Writing to the radio today is all-or-nothing: settings, memory, or everything. There is no way to send only what actually differs from the radio, keep a backup of what it held before, and confirm afterwards that it stored what was sent. Users want this as a Write menu item called "Changes", with progress shown for the whole run. A partial or wrong write must be visible.

The main window already connects RadioSession's procedureStarted and progress signals to the transfer display. It builds the Write submenu with the make() helper for Settings, Memory and All, and adds Verify as a plain QAction with a tooltip. A changes-only write is a different kind of run: read the radio, save that read as a backup, write only the blocks that differ, then read back and compare. Per-block progress through showTransferProgress cannot describe that multi-phase run. So I connect a separate changesProgress signal carrying a WriteChangesProgress to a new showChangesProgress slot. I also add an m_runChanges flag next to m_runReads and m_runVerifies, so that finishWriteChanges can report the closing line and anything the radio did not take. I build the menu item the way Verify is built, with a bilingual UiText label and tooltip, rather than through make(). That item probably has no numbered resource string yet.

Other pieces need to move with this. The backup code gains a way to save clone-file bytes directly, because the backup here comes from a fresh read rather than the window's image. The CLI reports a FileError ending. The virtual radio gains a corrupt@ fault that answers OK but stores one digit wrong. A test should use that fault to pin down the check after writing: the run must report the mismatched block and not claim success. It should also check that a backup is written, and that unchanged blocks are never sent.